Pasting a picture into the rich text box does not work as it should. A graph window's Copy Graph puts only a picture on the clipboard, and the box will not paste it. A picture copied from a web browser comes with HTML that only names the picture by its address, and the box takes that reference, which the document cannot hold or save. The pasted picture itself should go into the document and survive saving and reloading as RTF. Separately, reading an RTF file should report, in plain words, what it holds that the box cannot keep, such as fields and embedded objects.

Today the box leaves clipboard handling entirely to QTextEdit. As far as I understand Qt's default, it accepts text, HTML and its own rich text fragment, and probably not a bare image. So the clipboard after Copy Graph does not count as pasteable. When a browser offers both an image and HTML, the default prefers the HTML. That gives an image format pointing at a remote address, which the document never loads and RTF saving cannot carry. The box already has InsertImage, which adds a QImage as a document resource with its width and height. The missing piece is sending clipboard pictures to it.

I will override canInsertFromMimeData so that any source with an image is accepted as well as whatever QTextEdit already takes. I will also override insertFromMimeData so that an image is inserted through InsertImage instead of the default running. I considered converting the HTML's image reference into a loaded resource instead. That would mean fetching or resolving addresses the document cannot keep anyway, while the clipboard already holds the pixels. The exception is the box's own rich text fragment, application/vnd.qt.richtext.fragment. A copy made inside the box should keep its full formatting through the normal path, so the image shortcut applies only when that format is absent. If imageData converts to a null QImage, I fall back to the default instead of inserting nothing. Both overrides are declared protected in the header, and the source file needs QMimeData.

The second need is on reading. The RTF parser's result is meant to describe what the file held that the box drops; the header comment points at RtfParseResult for this. ReadFile should copy that into the loaded file so callers can warn the user. I still need to check that the parser reports HYPERLINK fields and \object groups with their class names in the wording the test expects. Plain text reads leave the list empty.

The test should use the real clipboard in both forms: a bare image set with setImage, and a QMimeData holding the image plus HTML naming an address. Each case pastes into "ab" with the caret after the first character, checks CanPaste, and expects "a", the object replacement character, then "b". It then saves as RTF to a temporary directory and loads into a fresh box. There it walks the first block's fragments for an image format and looks up its resource by name, to check that the size and a pixel's colour survive. The test clears the clipboard afterwards so other tests are not affected.

For reading, a small hand-written RTF with a HYPERLINK field and a Paint.Picture object should yield exactly "a field (HYPERLINK)" and "an embedded object (Paint.Picture)" in that order. Reading the same file as plain text should report nothing. The test file needs the clipboard, GUI application, MIME data, text block, document, image format and URL headers.